Two faults in the vocabulary trainer window. First, a Return on the empty answer field counts as a wrong answer. This easily happens when the user presses Return twice, the second press meant for the word before: the score drops, the wrong-answer display appears and the timer starts. Such an empty Return should simply do nothing. Second, long word pairs from the shipped dictionary do not reliably fit a 1024 × 768 screen. The question, the answer field and the right word shown after a wrong answer must stay inside the window and not be cut, even for the longest pair.

Today the trainer scores whatever is in the answer field when Return arrives. The existing test accepts this: after one right and one wrong answer, an empty answer moves the score to three asked with 33 percent. In practice that empty Return is nearly always a leftover keystroke from the previous word, which lands on the freshly cleared field. I want the Return handler to ignore an empty field completely. No count goes up, Label6 stays hidden and the timer is not started. The test then pins the score at 1 of 2, 50 percent, after the empty Return, checks that Label6 is hidden and the timer inactive, and shows that a real answer ("Mast") afterwards still counts as the third. Whether whitespace alone should count as empty still needs a decision in the handler; I'd probably trim before checking. Treating the empty Return as a skip would also change the score, so ignoring it is the honest choice.

The layout problem is a different kind of fault. The labels and edits probably grow with the text they hold, so a long pair pushes the window's minimum size past the screen, or gets clipped when the window is forced smaller. Whatever layout fix I make, I want a test that uses real data rather than a made-up long string. So the test copies the shipped dict.voc into the test folder and reads it as pairs of lines, stripping carriage returns. It picks the pair whose longer side is longest and opens the trainer on just that pair.

The test then checks that the form's minimumSizeHint fits in 1024 wide and 768 minus 60 high, the 60 leaving room for a task bar and frame. It resizes the form to that size, starts with SBut and answers "x" wrongly so that Label7 with the right word shows. For Edit1, Edit2, Label6, Label12, Label7, Label11 and SBut, it maps each widget's rectangle into form coordinates and requires it to lie inside the form's rect. For labels it also requires the width to be at least the size hint, so text is not cut.

One edge to watch: if the dictionary file ends with a final newline or has an odd line count, the pair loop stops at i + 1 < size, so a stray last line is skipped rather than misread. The fixture needs the shipped data directory helper and QFile; other tests in the project are moving alongside, but this file only needs these two behaviours pinned down.